The writing class keeps what the main flow knows of each layer map spread over seven parallel vectors: target, failed, made, done, close sent, close result and undispatched. Every new piece of per-file state means another vector, another constructor initialiser and more chances for the vectors to drift apart. The close result is an optional of an optional, so "not answered" and "answered with no failure" are hard to tell apart when reading the code. The goal is one clear record per layer map, with what the class does, including what `made()` reports, staying exactly as it is.

Today the constructor sizes `m_targets`, `m_failed`, `m_made`, `m_done`, `m_close_sent`, `m_close_result` and `m_undispatched` to `files` one by one. `made()` indexes `m_made`, and the destructor walks `m_undispatched` to close any lock it still holds. Nothing ties these vectors together except that they share a slot index. Four of the flags are `std::vector<bool>`, so a reference to one is a proxy, not a `bool&`. `m_close_result` is a `std::optional<std::optional<NetcdfFailure>>`, where the outer level means "answered" and the inner one means "failed". That is easy to misread in a condition.

I'll gather everything into a private `File` struct and keep a single `m_files(files)`. The struct holds the target pointer, the undispatched description, the `made`, `failed`, `done` and `close_sent` flags, and the close outcome. I'll split that outcome into a `close_answered` flag and an optional `close_failure`, which is filled once the close is answered. I prefer this to keeping the vectors and adding comments because one initialiser replaces seven, and it also drops the `vector<bool>` proxies. The default member values (`nullptr`, `false`, empty optionals) match what the value-initialised vectors gave, so a freshly built table behaves the same.

The code that records a close answer has to set both close fields together, so I'll add a `book_close` helper beside `book_creation` and `book_step` and route it there. `made()` now reads `m_files[slot].made`. The destructor loops over `m_files` and closes `undispatched->lock` when it is non-negative. Every other reader of the old vectors in the implementation still needs a look and a rewrite. Tests should pin down that a close answered without a failure stays distinct from one not yet answered. They should also check that `made()` is still false for a map whose process was lost before it was made.